When a camera has a still button but the user lacks permission to read its input device, opening the button fails silently, the same as for a camera that has no button at all. The program should be able to tell these two cases apart. Then it can tell the user that the button exists but is not readable, for example because no udev rule grants access, instead of acting as though there is no button.

Today openCameraButton gets the camera's USB path from the video node, walks the button candidates under it and opens each one read-only and non-blocking. A node that fails to open is logged with qt_error_string(errno) and skipped. The first node that reports KEY_CAMERA is returned. Every failure path ends in an invalid UniqueFd, so a caller cannot tell "no button" from "button present but EACCES". The new ButtonAccess enum in the camera header is meant to carry that difference. I will add an optional out-parameter that defaults to nullptr, so existing callers keep compiling.

Inside the function I point a local reference at a dummy when no pointer is given, and I reset it to None on entry. Early returns such as a non-character fstat result then report None. I capture errno right after a failed open, before the logging call can change it. EACCES or EPERM marks NotPermitted, and the loop keeps trying the remaining candidates. A readable node that reports the key sets Readable. A later candidate that succeeds still overrides an earlier denial. Tests should check that a null pointer is accepted and that the out-value is None when there is no button. The denied case needs real nodes, so it is probably hard to unit-test. The V4L2 camera's buttonAccess and findButton will probably need to pass this parameter through.